The checked arithmetic helpers are formatted inconsistently: add and abs put their whole body on one line, while sub and mul right beside them use a braced multi-line body. I want these helpers in one uniform style so they read alike and diffs stay quiet. Behaviour must not change.

Right now the helpers in namespace checked mix two layouts. The add and abs bodies sit on the same line as their signatures, and sub and mul open a brace and return on the next line. All four do the same thing: they widen to int, compute, and pass the result to narrow along with a label ("sum", "difference", "product", "abs"). Only the layout differs. It probably comes from a formatting rule that lets short functions stay on one line, so whether a body collapses depends only on how long it is. The same split shows up elsewhere, in isOdd, countOdd and countPrime next to their multi-line siblings.

I could collapse sub and mul instead, but their longer bodies are probably why they wrapped in the first place. Expanding add and abs is the only direction that works for every helper. The logic and the narrow labels stay exactly as they are, so the existing tests of these helpers should pass without edits. The real check is that a formatting pass over the tree leaves the file untouched afterwards. The same expansion needs applying to the other one-line functions so the rule holds across the project.